Several test files each carry their own copy of the same try/catch helper: run a call, return the message of the ExamError it raises, or an empty string if it raises none. The tests should share one helper from the common test support code so the copies don't drift apart.

Right now the picture loader tests have loadError, and the connection/bank tests have openError and bankSourceError. Each wraps its call in a try/catch for ExamError, returns e.message(), and falls through to an empty QString. The expression tests have a generic errorOf that takes a std::function. I'll lift that generic form into the test support module: declare it in the support header, which needs <functional>, and define it in the support source, which then has to include data/errors.h for ExamError. Then the local helpers become one-line calls to the shared function with lambdas, and errorOf is deleted and its call sites renamed. I'm keeping the thin wrappers like openError because they still do setup, such as building the TableObject or writing files.

Behaviour has to stay exactly the same. Only ExamError is caught, other exceptions still propagate, and no exception still means an empty string. That matters because callers test both emptiness and message contents. I'm also reflowing single-line ifs and namespace braces in the touched files while I'm there. The existing tests already cover this, so they should keep passing unchanged.